The patch installer finds the catalogue only through the shortcut in the current user's Start menu. Deployment tools run it as SYSTEM, and administrators often run it elevated under another account, so in both cases it misses the installation. It should also look in the all-users Start menu and then in every user profile. If profiles point to different folders, it should change nothing and list the folders, suggesting `/dir`. The same folder spelled in a different case is one installation. Separately, a library that sits in the delivery folder, often a downloads folder, must never be loaded in place of the system's copy.

The installer locates the catalogue by reading the "Varenkor Catalogo" shortcut in the Start menu of whoever runs it. The Win32 shell layer probably asks only for CSIDL_PROGRAMS. Under SYSTEM or a different administrator that folder holds no shortcut, so the run ends as "catalogue not found" even though the machine has it installed. The fix belongs in the shell layer and the patch run. It needs an all-users programs folder from CSIDL_COMMON_PROGRAMS and a list of every profile's programs folder. That list comes from the ProfileList registry key, with each ProfileImagePath expanded. This end-to-end file under Wine has to show that the whole chain works on a real prefix.

The search order is the user's own menu, then all users', then every profile. I prefer this to stopping at the first profile that has a shortcut. Two profiles pointing at different folders is a real ambiguity, and quietly picking one would patch the wrong copy. So when the profiles disagree, the run refuses before touching anything. It uses a critical dialog that lists both folders, says nothing was changed, and gives an example of `/dir` with the first folder. It exits with 1642. The test checks the full Italian message text and that neither tree changed. A second case in the same test rewrites bruno's shortcut to the install path converted with towupper. That must count as the same installation and succeed, so folder comparison has to ignore case, as Windows paths do. That case needs <algorithm> and <cwctype>.

For the all-users case, the test removes the per-user menu folder and writes the shortcut under the all-users programs folder, inside a scoped tree. It then expects one success dialog, exit code 0 and the installed tree. For the profiles case, it registers two throwaway profiles with fake SIDs under a base folder. The fixture helpers it relies on are ScopedTree, ScopedProfile with programs_folder(), all_users_programs_folder, remove_menu_folder and kMenuFolderName/kShortcutName. They probably need adding to the e2e support code, and they must clean up the registry and folders even when an assertion fails. The unit tests with fakes gain all_users_programs and profiles_programs. Their extract step now writes into the folder the unzip library was given rather than into the fixed install path. This shows that a found folder really is the extraction target.

The library case is separate. uxtheme is loaded late by the system, and with the default search order a copy beside the executable would win. The installer should look for such libraries in the system folder only. I will probably restrict the default DLL directories at startup rather than rename or check individual files, because the restriction covers any late load.

Under Wine the planted copy would be hidden anyway, since Wine prefers its built-in libraries. A passing test would then prove nothing. The test therefore sets a per-application DllOverrides value of "native,builtin" for uxtheme under HKCU's Wine AppDefaults key, which Windows ignores. It removes the key right after the run, before any assertion can return early. The planted file is loaded_marker.dll copied as uxtheme.dll into the delivery folder. The check is that no ".loaded" file appears beside it and that the patch still succeeds.

I also drop the stray blank line at the end of the file. The shell-layer test on Wine should separately check that the all-users folder matches SHGetFolderPathW and that an added ProfileList entry with %SystemDrive% is expanded and listed.